A user listed in the users index can have no folder, for example after an earlier crash. Every status write for that user is then lost without a word. Checking the data path should notice such users and make their folders again. It should name any user whose folder cannot be made.

Right now VerifyDataPath only checks the layout. The install, backup, download, users and talvanes folders must exist, and the two index files 4 and 5 must exist. It never looks at the individual users. AddUser used to write the index entry before making the folder, so a crash in between could leave a listed user with no folder. AddUser now makes the folder and General.ini before the index entry, but indexes that are already broken still need repairing. I'll do the repair where the path is verified. I'll do it only when the layout is sound, because repairing users under a half-made data path makes no sense. The work goes through defaultUserMaker()->repairUsers(dataPath_), which calls RepairUserFolders on a COrv_Users for that path. The environment then doesn't have to know how user folders are made.

A user that still can't be repaired should not fail verification. The layout is still valid, so I only name that user on stderr and keep returning the layout result. Using dataPath_ inside the DataPathScope means the folder being checked is the one repaired. A test should delete one listed user's folder and expect it to be back after verification. It should also expect a message when the folder cannot be created, and expect the return value to be unchanged in both cases.